The upload window does too much at once. Besides drawing the skin and handling its buttons, it starts and joins the scan and upload threads itself and keeps their running flags. Its buttons, panels and progress bar are public members that the tests poke directly. Help pages and the report are tracked by separate flags that can contradict each other. User-visible text is scattered between literals in the window and a separate text file. I want the worker logic moved out of the window, one unambiguous record of what the box shows, and all text in one place. Behaviour must stay the same.

Right now UploadDialog owns the scan thread and the upload thread. StartScan spawns ScanThread, guards with scanStarted and sets scanRunning. Upload stores the chosen path in selectedFile, refuses while uploading or uploadRunning, and joins any finished thread before starting another. The destructor sets speakerPanel.network.abortRequested and joins both threads. RunExitSequence clears uploading when the user agrees, joins the scan, then asks speakerPanel.network.ConfirmExit. As a result, thread lifetime, the network object inside the speaker panel, and painting are all tangled in one class. The tests can only drive it through its public members: uploadButton, exitButton, progress, speakerPanel and the rest.

My plan is to give the window a controller member, built from the services, the dialog itself and the progress bar. It takes over the scan and upload threads, the uploading state and the exit confirmation. The dialog keeps only what it draws. StartScan forwards to the controller when the window is initialised. Upload reads the path into a local and shows kUploadRunningMessage when the controller refuses to start. RunExitSequence asks the controller whether an upload is running, tells it to forget the upload, and asks it to confirm the exit. The controller has to keep the old rule: it must wait for the whole scan before the exit checks, because they rewrite the speaker table the scan still reads. I still need to check that in the controller's own code. The destructor goes. Joining must happen in the controller, and it should be initialised last, after progress, so it probably goes away before the widgets its threads touch. I want to check that the header declaration order matches the new initialiser order, with prompts moved first.

The controller reports back through ScanFinished, UploadStarted and UploadFinished on the dialog. ScanFinished fills the speaker panel from the network. It then queues ApplyScanResult on the GUI thread, because the catalog build may show a message box and two builds must not overlap. UploadStarted sets the uploading status and keeps an open help page open, but drops a stale report. UploadFinished sets the complete or errors status, stores the report, shows it, and pushes progress to 100. I considered leaving the threads in the window and only hiding members behind accessors. That still leaves the worker code unable to be reasoned about apart from the widgets, so a separate owner is the better split.

helpShown, helpPage and reportShown become one BoxContent value. Today paintEvent draws help only when reportShown is false, and the report only when helpShown is false, so the two being set together draws nothing. A single value removes that state entirely. The help button advances through NextHelpBox, and paint picks report, a help page, or nothing.

The buttons stop being members. AddButton takes the four bitmap numbers as an array, an object name and an accessible name. The tests can then find "upload", "exit", "close" and "help" by name through a parts helper, rather than reading fields. The text moves into the strings namespace: the captions, the searching lines, the status lines and the help pages. DrawTextAt therefore takes UTF-8 char pointers. The About item becomes a ShowAbout slot added directly in contextMenuEvent.

The tests must keep pinning down the same behaviour. That means child rectangles at their pixels, the help cycle of page 0, page 1 and then nothing, and an open help page surviving an upload while the report replaces it afterwards. Every way of leaving (Exit, Escape, the close button, a close request) must still run the exit checks, and a second upload must be refused while one is running.